The MMDNN importer's made-up arrays (placeholder random weights, filled constants, Const and Fill values) are checked only one array at a time. Many arrays that are each within the limit can together take enormous memory from a tiny model file. They are also float64, which doubles the cost. Every array the importer makes should count against the import's overall memory bound, with a ValueError naming the IR node once that bound is passed. Made-up values should be float32.

Today the free function check_made_up_size only asks importing::small_enough_to_fold whether one shape is small enough. random_values calls numpy's random_sample, which yields float64. filled builds a float64 np.full. Nothing adds up what an import has already made, so a small IR file naming many nodes can still exhaust memory. An ImportBudget exists now that grows with the files' total size and charges bytes against a bound before anything is made. The importer probably holds one as `budget`. I'll make the size check an OpFrame member, make_room(node, shape, itemsize). It keeps the existing per-array message and then charges the shape with its itemsize to importer().budget, naming the node. Moving it onto OpFrame gives it the importer without threading that through every call site.

random_values and filled become members that use name() and charge 4 bytes per element. random_values uses importing::random_float32, so no float64 array of the whole shape is ever held. Callers must change: import_Const charges with its real dtype's itemsize, and import_Fill charges 4 because it fills float32. Other call sites of the old free functions probably need the same treatment. Tests should check three things: one oversized shape still gives the per-array message; many arrays that each pass the size check together fail with the budget's ValueError; and the made-up arrays come out as float32.